The warnings shown when the user goes past the last volume or before the first one are fixed Japanese text. Now that the program offers a language choice (Japanese, Traditional Chinese, English), these messages should appear in the chosen language like the rest of the interface.

Right now CMainFrame::OnNextVolume and OnPrevVolume pass QStringLiteral Japanese strings straight to ShowWarning when m_pSession->NextVolume() or PrevVolume() fails. A QStringLiteral never goes through the translator, so these two messages stay Japanese whatever language is chosen. The message box header now says callers pass texts already translated, so ShowWarning will not translate anything itself and the caller has to.

The fix is to wrap both strings in tr(). The Japanese source text stays the same, so it remains the default and the translation key. CMainFrame is a Qt widget, so tr() gives the frame's translation context, and lupdate will pick both strings up for the Chinese and English catalogs. The rest of each handler stays the same: it returns early on failure and otherwise selects the tree item. A test should check that without a translator loaded the warnings recorded through the message hook still read exactly the Japanese texts.